The output routines (index file and printing) keep hidden state between calls: a printer object, a "cancelled" flag, the dialog title, the list of index keys and a callback for reading the criteria on screen. The index entry point also opens the progress window and requests a refresh itself. This makes the routines hard to call from anywhere but the main window and awkward to test, since a test has to wire a callback and a signal first. The index and the printouts should depend only on what is passed in, and should leave nothing behind once they finish.

Today `CommandIndex_Click` does three jobs. It opens the progress window with "Zuta! / Création Index", emits `actualisationDemandee` so that someone refreshes the found list, and then calls `CreerIndex`. `CreerIndex` in turn pulls the criteria through `criteresAffiches()`, which is a function object the owner has to fill in. It clears `m_listIndex` and composes an index whose keys it stores back into `m_listIndex`, and only then writes the text. Printing follows the same pattern. `ImprimerRecette` and `ImprimerListe` first set `m_titreDialogueImpression`. Then `ChoisirImprimante` stores the chosen printer in `m_imprimante` and sets `ImpressionAnnulee`, and the callers read that flag and reset the printer at the end.

None of this state has to outlive a single call. The title is only used to open the dialog. The cancel flag is just "no printer came back". If a print job stopped partway, for example through an exception from the backend, the printer would stay held in `m_imprimante` until the next print. The keys in `m_listIndex` exist only as a side product of composing the text. I still need to check whether anything else reads `m_listIndex` or `ImpressionAnnulee`; I expect those readers can go. Once they are gone, `MiseEnPageIndex::composer` no longer needs to return a structure with keys and can return the text alone. That change belongs in its own file.

So `CreerIndex` takes the criteria as a parameter, and `ChoisirImprimante` takes the title and returns the `std::unique_ptr<Impression>` straight from `m_plateforme.choisirImprimante`. Each print routine then holds its printer as a local, so it is released on every exit path, including the early return when the dialog is cancelled. Cancelling still prints nothing and shows nothing. I could keep the members and simply reset them more carefully, but that keeps the coupling. I could also keep the criteria callback, but a plain value is simpler for every caller. The progress window and the refresh request go to whoever handles the button. That is probably the main window, which also knows where the criteria shown on screen come from. This matches the way the bases routines are being cut loose from `Programme`: they take explicit references instead.

The wording of the notice about characters replaced by "?" in `ecrireIndex` becomes a helper on `Codec` that takes the path. The same notice probably appears wherever a file is encoded, and a shared wording keeps it from drifting. The error path stays the same: a write failure leaves the old index alone and shows the message box.

Other code has to follow. The main window's index button needs to show the progress window, refresh, and pass the criteria. The benchmark builds the criteria from `PanneauRecherche`, using the category, subcategory, magazine and tested fields plus the search text. The test fixture stops setting `criteresAffiches`. The separator constant that went with the working lines is probably no longer exported, so the layout test writes the character directly as `QChar(0xD0)`.

The tests should check four things. First, `CreerIndex` with explicit criteria produces the same file byte for byte and opens it. Second, the error cases behave as before: the path is blocked by a directory, or opening the file fails. Third, text containing the old separator character still gives a whole index. Fourth, cancelling the printer dialog produces no output and no message. The progress-window check moves to the caller's test, if it has one.